The dialog-building helpers in the shared dialog support code give us only named push buttons, labels and name edits. Any dialog that needs a bold group heading, a check box or a radio button has to build it by hand and remember to set the object name that tests look the control up by. That is repetitive and easy to get wrong. We want helpers for those three kinds of control that set the parent, the text and the object name just as the existing helpers do, and headings that are bold.

Today MakeButton and MakeLabel each construct their widget with the text and parent, then set the object name from a Latin-1 C string. MakeButton also turns off autoDefault. Adding a check box and a radio option the same way would mean two more copies of that construct-then-name pattern. QPushButton, QLabel, QCheckBox and QRadioButton all take a (text, parent) constructor. So I'm writing one file-local template, MakeNamed, in an anonymous namespace, that creates any of them and names it. MakeLabel becomes a direct call to it, and MakeButton calls it and keeps its setAutoDefault(false). I'm not exposing the template in the header. Callers should get concrete, readable entry points, and the button's extra setting shows that a per-kind wrapper is still the right public shape.

MakeHeading builds on MakeLabel and sets the label's font to a bold copy of its current font. It copies the current font rather than building a new QFont, so the size and family come from the label and only the weight changes. MakeCheck and MakeOption are thin wrappers over the template. The header needs forward declarations for QCheckBox and QRadioButton plus the three declarations, with a short comment on the heading. The source file needs the QCheckBox and QRadioButton includes. The font calls probably already have QFont available through the existing font helpers, but that is worth confirming.

Tests should check that each new helper returns a widget of the right type, with the given text, object name and parent. They should check that a heading is bold and keeps the label's point size. They should also check that MakeButton still yields a button with autoDefault off, and that MakeLabel's behaviour is unchanged after the refactor.